The cab's detailed look needs a description of the city: buildings, with their heights, roofs and levels, and lines such as streets with names. Today the file that sits beside a map holds only line names, so there is nowhere to keep this. I want that file to carry the city's look for its map, so that it is written on save and read back on load. A damaged look, or one made for another map, must not be drawn. The user should get a short one-line reason, and the line names must still load.

The extras file beside a map holds line names in section 1. Everything else is kept as opaque sections in Others so that a save does not lose them. TMapExtras has Lines and Others and nothing that describes the city. Names are cleaned by a private CleanName that is tied to MaxLineNameChars, which is 24. Stop and street names in the look will need the same cleaning, with control characters turned into blanks, bad UTF-8 turned into "?", the ends trimmed and the length cut, but at a longer limit. So I am making that function public as CleanShownName with a maxChars parameter, adding MaxStopNameChars of 48, and having NameLine call it with the line limit. That leaves line names working as they do now.

The look goes in as a new section, id 2. TMapExtras gains a TCityLook and a LookWarning string. The encoding is compact: points as int32 tenths of a metre and lengths as uint16 tenths. LookTenths rounds a value to what the file keeps, so that whatever builds a look stores values that read back identical. Without that, == comparisons after a round trip would fail. DecodeCityLook is strict. It rejects counts that run past the data, values outside their ranges (points -1000..11000 m, widths 2..40, heights 1..300, roofs 0..100, levels 1..100), rings of fewer than three points and lines of fewer than two. A corrupt look is never half-drawn.

Fit to the map is the harder question. A file can be stale, or it can be copied beside another map. The line names already deal with this through stored waypoints. For the look I am keying on walls. LookFitsMap accepts a look that has no buildings. A look with buildings fits when at least half of its buildings have all their walls present in the map, counting both walls and high walls. A single edited wall should not throw away the whole city, and a look made for another map will almost certainly fail the test. When it fails, DecodeMapExtras drops the look and sets LookWarning instead of failing the whole file. The line names still load. On save, EncodeMapExtras writes LookKeptForMap, which drops buildings none of whose walls are left. Deleted buildings therefore leave the file over time.

Other work follows from this. A test wrote a made-up "later" section with id 2. That id is now taken, so the test has to use 3. The passed-over test, where the whole file is rejected, should still expect empty extras apart from LookWarning. That warning must name the file path and fit on one line. The cab's renderer needs to read Look, and the UI needs to show LookWarning; I still need to check where ExtrasWarning is shown today.

Tests should cover a round trip of a look that was built with LookTenths, rejection of each out-of-range field and of short rings and lines, names being cleaned on decode, and a look fitted against a map missing more than half its buildings. That look should be dropped with a warning. They should also check that a save prunes buildings whose walls are all gone, and that an unknown section 3 is still carried through a save.